Several seal pictures do not match the seal names and descriptions the game gives them, and a player notices the mismatch. Seal 13 (ぽぷり) is only a bouquet, when it should be the girl herself. Seal 17 is a generic beetle emoji, not a kabutomushi. The strawberry girl has a blank two-dot face. The angry poison apple looks neither angry nor poisonous. The reaper has no proper scythe. The manager is not bald. Seal 45 shows sunglasses instead of its number. Each of these should be redrawn to show what its words describe.

Today most entries in AllSeals are shortcuts. They use Plain or Shiny around one emoji, or OnDisc with an emoji on a coloured disc. Seal 13 is Shiny("💐", 0.3f), a bouquet, but the name is a character's name, so the picture should be her face. I keep the same 0.3 holo strength so its rarity look stays the same. On top I draw a light-skinned girl emoji with a small 🌸 placed in her hair near the top right. Seal 17 is Plain("🪲"), and that emoji reads as a generic beetle, not a kabutomushi with a horn. A rhinoceros beetle seen from above, horn pointing up, is clearer if I draw it myself. The goods sheet also draws a beetle in its cage picture, so I put the drawing in a shared helper, KabutoBeetle, declared next to Twinkle. Both places can then call it with a centre and a total height. For the seal I use a height of 23 and set the centre slightly below kMid, because the horn is the tall end.

The strawberry girl now has two dots for eyes and a flat line for a mouth, which reads as blank. I give her one eye as a caret-shaped wink and turn the mouth into a real smile. I make the smile by intersecting a small circle with a rect that cuts off its top, which leaves only the lower arc. The wink uses two short line segments that meet at a peak, drawn in the same ink colour as the remaining eye.

The poison apple is only an apple emoji with a 💢 mark, with no face and no poison. I draw the apple larger and slightly below centre, leaving room for a face. The face gets brows slanting down toward the middle, white eyes with pupils, and a frown made of a four-segment zigzag. A purple drop sits at the lower right, made as the union of a circle and a triangle. The 💢 stays, moved up to the corner. The reaper today is a hooded polygon with a skull and a thin line for the shaft. I rebuild it with a gradient-shaded robe, a dark hood opening, and a smaller skull. I also add a Scythe helper, so the goods pendant sheet can reuse it: it draws a shaft from grip to head and a curved blade, with a flip flag for mirrored pairs. A pale circle on the shaft stands in for the hand.

For the manager I swap 👨 for 👨🏻‍🦲, because his office portrait elsewhere already uses the bald emoji, and the two should agree. The brown mustache polygon stays as it is. Seal 45 is the string "00-6435p", and showing sunglasses plus "00" hides the point, which is the strange number itself. I drop the disc. I draw a dark rounded tag with a vertical gradient, then set "00-" in green and "6435p" in yellow on two lines. At 26 pixels wide, the longer part needs the smaller text size, 7.

One edge case is emoji sequences. Both 👨🏻‍🦲 and 👧🏻 are multi-codepoint ZWJ or modifier sequences. The font has to render each as one glyph, not as pieces, and that is worth checking on the contact sheet. Other risks are small glyphs bleeding past the edges and the text overflowing the tag. The new lambdas only change the picture inside each existing slot, so the seal indices stay in order.

To test, I regenerate the seals and look at them at twice their size on the contact sheet, with the name under each picture. Each redrawn seal should read as its name. The beetle should show a horn. The reaper should hold a scythe whose blade curves to the left of the shaft. The whole "6435p" text should fit within the tag.